When the main window switches to another page (and when the route settings page is opened), the new page paints in several visible passes and flickers as it appears. Each page should appear in a single clean repaint, so switching between pages looks smooth.

In on_Switch_Widget, a switch hides the previous m_currentWidget if it is a channel area outside the work area's page list. It then calls page->show() and records the page as current. A plain show() on a page with many child widgets probably lets the window system paint the page and its children in pieces. The user then sees partial frames. showRoutePage has the same problem, because it calls setVisible(true) right after ensureBuilt().

I will put the "show with one repaint" behaviour in a small shared helper, ShowPaint::showAsOneRepaint, in UI/Kit. Both call sites use it, so the technique lives in one place and is not copied. Hiding needs nothing special and stays a plain hide(). The helper will probably hold back updates while the page is shown and then ask for a single repaint. I still need to check how it behaves for a page that is already visible. A test should check that the page ends visible, that it becomes m_currentWidget, and that the earlier widget is still hidden as before.